The autostart tests set XDG_CONFIG_HOME to a temporary folder in init() and never change it back. After those tests run, the variable still points at a deleted directory, and that leaks into the tests that run after them. Each test should leave the environment as it found it, even when a check fails.

Right now init() in AutostartTest creates a QTemporaryDir and calls qputenv("XDG_CONFIG_HOME", …) with its path. Nothing puts back the earlier value or unsets the variable. The next init() replaces config_, which deletes the old temporary directory, but the variable keeps pointing at whatever was set last. Adding a cleanup() that resets it would not cover everything: a failing QVERIFY or QCOMPARE returns early, and that path needs handling too. I'd rather hold an RAII guard, testing::ConfigHome, as a member. Its constructor records whether the variable was set and what it held. Its destructor restores that value, or unsets the variable if it was never set.

Order matters in init(). I reset home_ before building the new guard. That way the previous guard restores the original value first, and the new one records the real outer state, not the previous test's temporary path. The same pattern goes into the shell-windows, X11 answer-key and main-window tests. A useful check would be that once a guard is gone, XDG_CONFIG_HOME is either unset or back to its earlier value.